The download manager forgets everything when the program exits. Closing it or killing it in the middle of a large download throws the work away: the task disappears from the list, and its partial file is deleted. A user then has to start again from zero, even when the server supports ranged requests. What is wanted is for the list to come back on the next start. Finished, stopped and failed tasks should show as they ended. A task that was still going should come back interrupted, so that 继续 finishes it from its partial file, byte for byte.

Today the DownloadTask destructor calls Stop() unconditionally, and Stop() deletes the partial file. So any task that is torn down with the window loses its bytes, whether it was running, paused or waiting to retry. A Start() call is also the only way a task gets its Transfer: it sets transfer_, reparents it and connects ResponseStarted, DataAvailable and Finished. Resume() then assumes transfer_ is already there. A task that never went through Start() has no way to fetch anything.

The list itself will be kept by the download window. It writes a file of records whenever a task's state moves and reads them back at startup. That work lives elsewhere. Here the task needs two things: it must describe itself as a DownloadRecord, and it must rebuild itself from one. The record() method maps state_ onto the record's ending. Completed stays completed. Stopped and Failed carry fixed_ as their text, and Idle counts as Failed. Anything else means the program is going away while the task is live: running, paused or interrupted. If the server can send the rest (resumable_), that becomes Interrupted. Otherwise it becomes Failed with the text "下载失败：程序已退出", because nothing could be continued anyway. The record also holds the target, partial path, URL, bytes written, expected size (-1 when unknown) and the validator, so a ranged resume can check that the file's version is unchanged.

The destructor has to agree with that. It should only Stop() a task that is running and not resumable. A resumable one should just close file_ and leave the partial file on disk, because its record will point at it. A private tab's tasks must still leave nothing behind. The window will handle that by stopping its off-record tasks itself, so the task does not need to know about it.

Restore() sets target_, url_, validator_ and expected_, and keeps a factory for making a transfer later. A completed task keeps its written count. It checks whether the target file still exists, shows "下载已完成" when it does, and keeps "文件已删除" as the fixed text for when it does not. An interrupted task must take its claims back. It claims the target, and also the recorded partial file if that still exists. If the partial file has gone, it claims a fresh partial name, and written_ starts from the actual size on disk (or 0 if there is none) rather than trusting the recorded count. The task is then in the interrupted state, resumable, showing "已中断". Stopped and failed tasks take their recorded text.

To give Resume() a transfer, I pull the adopt-and-connect part of Start() out into adopt(). Resume() calls it with make_() when transfer_ is null, and simply returns if there is no factory. The factory comes from ucDownload, which passes platform_.createTransfer. I am passing a factory rather than a transfer because a transfer created eagerly would sit idle for restored tasks that are never resumed. Start() keeps its behaviour otherwise: the writing_ cast, SetFile on the partial file, the timers and Execute all stay the same.

Tests should pin down several things. A record should round-trip for every state. A running non-resumable task should come back Failed with the exit text. A missing partial file should get a new claimed partial and start at zero. A missing completed file should say so. End to end, a download is paused mid-way and then continued. A process killed with kill -9 during a download should be listed as interrupted on the next start, and 继续 should finish it with a ranged request, producing an identical file.